The test window helper can only set up one or two channels, so tests cannot exercise reading with more than two channels. Tests also cannot reach the form or the chart widget directly, which blocks tests that inspect chart rendering or form state.

TWindowRun builds a TForm1 with COM5 mapped to a device path, shows it, clicks CH2RadioButton when channels is 2, and optionally clicks TrendCheckBox. Any larger channel count falls through to the form's default, so a caller asking for more channels quietly gets the default instead. The form offers an "Auto" radio button, so for channels greater than 2 I click AutoRadioButton. The exact check is channels > 2, which leaves 1 and 2 behaving exactly as they do now. I note this in the constructor comment so callers know what they get. The alternative of adding more radio-button mappings does not fit, because the form only exposes Auto for the multi-channel case.

Tests also need direct access. I expose Form() returning the TForm1 reference, plus ChartWidget() returning GChart1 as a QWidget. That way a test can grab or render the chart without depending on the chart widget's own header. The implementation file then includes the gchart widget header so the conversion to QWidget compiles. A test should check that a three-channel run starts, that it gathers items, and that the chart widget is reachable.